Compacting a large database runs as one long silent step. It cannot show how far the copy has got, so a caller has nothing to put in a progress display. It also ignores a request to stop until it finishes. Compaction should report the bytes written as it goes and stop promptly when asked.

Today DBEngine::CompactDatabase takes only the source and destination paths. It hands the work to VACUUM INTO through vacuumInto, and nothing comes back until the statement ends. The compaction operation above it wants to report progress in bytes: the copy written, then the copy checked, out of twice the pages the source uses. For that, the engine has to pass back something while the copy runs. I'll add an optional std::function taking the bytes written so far, defaulting to empty so existing callers keep working. I need <functional> in the header.

Inside, a SQLite progress handler can fstat the temp file's descriptor every so often and pass its size to the callback. The same handler can return nonzero when a stop is requested. A vacuum that fails for that reason should then turn into the stop error rather than a generic SQLite failure. The callback must be skipped when it is empty. Tests should check that an empty callback works, that the reported sizes only grow and stay within the final file size, and that a stop leaves nothing at dst.